On the K-line (ISO 14230, fast init) the emulated ECU always treats a request as functionally addressed. That happens even when the header names one ECU, for example ATSH 8110F1. As a result a diagnostic session over the K-line gets no answer, or the wrong one, for services that only a single addressed ECU should serve, such as security access, reading and writing DIDs, DTC reports and routines. The server should tell physical from functional addressing off CAN the same way it already does on CAN. A request to one ECU should get the full UDS answer, within what a K-line message can carry. A request to every ECU should get only the services that every ECU may be asked.

Today emu_ElmAnswerCar computes its addressing as `can ? emu_ElmAddressing(protocol) : Functional`, so any non-CAN protocol is forced to functional. emu_ElmAddressing itself only knows two cases. On 29-bit it compares the header's top byte with CAN_29BIT_FUNCTIONAL. Otherwise it compares the low 11 bits with CAN_11BIT_FUNCTIONAL. On the K-line the low 11 bits are not an identifier, so simply dropping the `can` guard would misclassify headers there. The fix has to cover both places.

Off CAN the header is three bytes: format, target, source. The target, the second byte, is what decides it. Both 33 and the J1850 6A mean every ECU, and anything else names one. I add a third branch to emu_ElmAddressing: 29-bit, then 11-bit CAN, then the target-byte rule. The caller then always uses emu_ElmAddressing. An unset header still returns functional first, so the default stays the same. I keep the rule in emu_ElmAddressing so there is one place that decides addressing for every protocol, rather than special-casing the K-line in the answer path.

The test pins down the behaviour end to end on ATSP5 with ATSH 8110F1. The bus init appears before the session answer. Seed and key work: a wrong key gives 7F 27 35, and the right one unlocks. A write followed by a read round-trips. An answer too long for a message's 7 bytes is refused with 7F 22 14 for 22 F190 and 7F 19 14 for 1902 FF. Communication control is refused with 7F 28 11. With ATH1, an ECU reset shows the K-line header and checksum. Afterwards the protected DID is locked again with 7F 22 33. Finally, at C133F1 the tester-present request answers but security access gives NO DATA. The limit on message length and the reset relock probably live in the server code, which still needs a look.